Several controls on the main window do nothing when used. Delete does not remove the selected history entries. The restore-exec button never appears and cannot put the -exec text back. Help and the wide button have no effect. The Debug box does not change the debug setting. "Don't save" and "save junk" can both be checked at once. Clicking the wait-for-exec box leaves focus away from the command box. The `ontoptime` option never pulls the window to the front after startup. Each of these should work as its label and option suggest, so the launcher behaves as documented.

Today `OnCommand` routes only the Edit box, Run, cancel, Find, Back and the list's selection and double-click notifications. Every other button and check box falls through to `default`. There is no `WM_TIMER` case at all. The form is built with only its `Owner`, so it has no route to the options record. That record is where the debug flag, `widepercent` and `ontoptime` live. `getexectext` fills the Edit box from the command line but leaves the restore-exec button hidden.

My plan is to give `TForm1` an `Options&` next to the owner. Then the Debug box can write `options_.bug`, the wide button can read `widepercent`, and the timer can read `ontoptime`. The help window lives with the owner, so Help becomes a new `Owner::on_help` callback rather than something the form creates itself. I also want a `set_checked` helper. Startup can then seed the Debug box from `options.bug`, and its raw `BM_SETCHECK` for the -gui case can go away.

For wide, the geometry goes to `widened` from a new `wide_window.h`. It takes the screen width, the percentage and the current span, and returns nothing when the result would not be wider. A pure function like that is easy to test on its own. `savedwidth_` being zero means "not wide": widening stores the old width and unwiding restores it with `SWP_NOMOVE`. The button caption switches between "w&ide" and "unw&ide". After widening, I put the caret at 0 and then back at the selection start, which scrolls the box back toward the beginning of the text.

The on-top timer ticks every 100 ms. On the first tick, `ontopcount_` below zero takes its value from `ontoptime`, and the tick that brings the count to zero or below kills the timer. A message box of the launcher disables the window, and pulling it forward then would hide the box, so I skip `SetForegroundWindow` while `IsWindowEnabled` is false. The timer has to stop before anything is started or closed. `FormClose` kills it first thing, and the run path probably needs the same call before it execs. `disable_ontop_timer` checks for a null handle, since close can come before the window exists.

Delete asks "Delete %d entries" with the selected count. It marks `changed` and removes entries from the end backwards, so earlier indices stay valid. The file only changes if the list is saved later. For the two save boxes, `exclude_check` clears the other box when the clicked one ends up checked. `BM_SETCHECK` sends no click, so nothing can re-enter today, but a guard flag keeps it from looping if that ever changes. `refocusedit` reads the Edit box's selection, sets focus, and puts that selection back. The wait-exec box and wide both use it. Elsewhere I need the new control IDs, a `TimerId` enum, the header declarations, and startup calling `enable_ontop_timer` when `ontoptime` is positive.

Tests should pin down several things. Delete with yes removes exactly the selected entries, and with no removes nothing. The restore-exec button is visible only after -exec, and it restores the text with the caret at 0. Wide changes the width only when the result is wider, unwide restores it, and the caption follows. Checking either save box clears the other. The Debug box tracks `options.bug`. The timer stops after `ontoptime` ticks.